Save and Save As each end with the same steps that write the list to its file and show it. These are the save call, marking the list saved, clearing the failed-write and partial-read state, the status text and the list refresh. The two copies can drift apart, so the file could end up holding the list after one command but not the other. Both commands should finish the same way.

Today SaveClipList1Click first checks whether the default file was read only in part and asks before replacing it. It then calls SaveClipList, ListSaved, clears OwnFileFailed and PartialRead, sets pnlStatus to the file name and calls RefreshLists. SaveAs1Click repeats those same six steps after it sets Config->DefaultFile to the chosen name. Only the comment on the PartialRead reset and the name passed to SaveClipList (chosen, where Save passes Config->DefaultFile) differ between the two. If either copy changes, for example to reset some other state once the file holds the list, the other can be left behind. One command would then still treat a replaced file as partial or failed. I'll move the shared tail into one member, SaveToListFile, declared in the form's header next to SaveClipList1Click, and call it from both places. The partial-read question stays in Save only, because Save As replaces a file the user chose.

The behaviour should not change. A test should check that after Save, and after Save As over a file that was read in part, IsPartialRead is false, OwnFileFailed is false, the list is not marked changed, and the status shows the file.